The "Click Here To Visit Quendra Softwares" line on the exit screen only looks like a link. It is a plain label with a mouse hook bolted on. It cannot act like a real control, and assistive tools do not know it is a link. The other forms' links are moving to one shared link control, so this one should use it too. It should keep its text, position, font and yellow colour.

Today lblGoToHome is built as a label under Frame6. It gets a pointing-hand cursor by hand, and platform::OnClick routes mouse clicks to lblGoToHome_Click. The widget is still a QLabel, so it has no role or activation of its own. Each form repeats the cursor and click wiring, and the About, MDI and runes forms are being converted the same way. I will build it with platform::MakeLink, which returns a button-based link, and connect its clicked signal to lblGoToHome_Click. The object name, the text, the geometry {75, 4250, 3585, 210} and the Look stay as they are.

I drop the explicit setCursor because MakeLink probably sets the hand cursor itself. The MDI banner label also stops setting one after the same conversion, but I should confirm that in the helper. The platform/Input.h include is no longer used here, so it goes. The member's declared type in the header probably has to change from QLabel* to the new link type, and that needs a look. Any other code that treats lblGoToHome as a QLabel needs a look too.

A test should check three things. A completed click on lblGoToHome runs lblGoToHome_Click exactly once. The widget keeps its object name and its yellow Verdana look. It is exposed as a link, not as static text.